Several benchmark sources each define their own identical helper that formats a journal timestamp, a millisecond offset from the start of March 2026. The copies can drift apart. I want one shared definition that every benchmark uses, so generated journals keep a single time format.

This header, which builds journals up to a given size, defines an inline timestamp(ms) in korvalle::bench. It turns milliseconds after 2026-03-01T00:00:00.000Z into an ISO string, with the day wrapped by % 28 so it stays within March. At least four benchmark sources keep their own non-inline copy of the same function with the same format. Any fix to one copy would have to be repeated in the others, and a benchmark that includes this header while also defining its own timestamp risks ambiguity with the namespaced one.

I'm moving the single definition into bench/scratch.hpp. That header already gathers the small pieces the benchmarks share, and it keeps the same inline body. This header then includes scratch.hpp and drops its own copy, so envelope and anything else here still sees bench::timestamp. Each benchmark file loses its local copy and calls bench::timestamp. scratch.hpp needs fmt/format.h and cstdint added. The output must stay byte-for-byte the same, and the simplest check is that the generated journals don't change.